The keyboard and accessibility tests are harder to trust than they should be. One keyboard test checks two unrelated behaviours: Enter on a check box acting as the window's OK, and Escape closing without writing. A failure in it therefore doesn't say which one broke. The test also doesn't pin down that Enter leaves the check box alone. The announcement log used by the accessibility tests keeps its entries in process-wide storage, so one test's events can leak into another. The role-to-word helper is a long switch that is tedious to read. Each test should be focused, self-contained and easy to scan.

The keyboard test currently starts the app twice inside one test body. The first run tabs to the BUTTON_ENABLEXY check box on the Performance page, presses Space, expects AreSettingsChanged, presses Return, waits for IsEnded and expects one write. It then checks WasRun for "MainPage.xml". The second run repeats the navigation, presses Space then Escape, and expects IDCANCEL with no writes. The name says both things, which is the giveaway that it does too much. I want this test to be only about Enter on a check box. I'll rename it to say that Enter is the window's OK and that it writes before closing, and drop the Escape half from it. Escape-cancels-without-writing is still worth covering, so I need to confirm it has its own focused test or give it one rather than lose it.

While I narrow the test, I'll tighten what it asserts about Enter. Today nothing checks that Return doesn't also flip the check box on its way to closing the window. I'll assert that after Return the check box still holds the toggled value, not the original. The message will say that Enter doesn't toggle a check box. The AreSettingsChanged expectation is redundant: the test already asserts exactly one write. I'll drop it along with the WasRun check, which has nothing to do with keyboard behaviour. The remaining edge case is timing. The close may be asynchronous, so the IsEnded check must stay behind WaitUntil. The new check-box assertion goes right after the key press, before waiting.

RoleWord is a switch over QAccessible roles returning fixed words, with a default of "role " plus the number. A static std::map from role to word says the same thing as a table, which is how the function reads anyway. I'll add the <map> include for it. The fallback for unmapped roles must stay identical, since screen-reader-phrase expectations probably rely on those exact words.

The accessibility test's AnnouncementLog clears and fills a function-local static vector. It registers a captureless lambda that forwards to a static Record. So entries are shared across instances and are reset whenever a new log is constructed. I'll make the vector a member and have the watcher lambda capture this and record into it directly. Last becomes a const member function. The destructor already unregisters the watcher by passing an empty callback, so the captured pointer can't outlive the object. Every call site that used AnnouncementLog::Last must switch to the local log instance. That includes the state-change checks for the page tab and the check box, and the value-change check for the slider thumb.

What the tests should pin down afterwards is this. Enter on a focused check box ends the dialog with exactly one write and leaves the box's toggled state untouched. An announcement log only ever reports events raised while that particular instance was alive.